A TFormPlacement forces its owner form to create a window right away, whether the placement is made by code or read from a form description. Every hidden form that carries one therefore gets a window at start-up. The placement should start watching only once the form makes its window on its own.

Today TFormPlacement::Watch asks form->Handle() directly. It is called from the constructor when the owner isn't loading and from Loaded otherwise. Handle() makes the window on demand, so merely owning a placement forces a hidden form's window into existence at start-up. The fix has to reverse the direction: the form announces its window, and the placement never requests one. I'm adding a small interface in the form header that a component implements to be told when the form has made its window. TForm::CreateWnd walks its owned components and notifies each one that implements it, with the new HWND, before applying the window state. This fires on every recreation too, not just the first. Its destructor is protected so nobody deletes through it.

A placement created after the window already exists would miss that call. So in the constructor and in Loaded it checks HandleAllocated and watches only an existing window. Watch now takes the window. It still bails out when it is already watching, when there is no form, or at design time. If the window is recreated while watched_ still holds the old handle, Watch would skip the new one; that needs a look at how Unwatch is reached on destroy. The form header now has to be included by the placement header rather than forward-declaring TForm. A test should pin down that a hidden form with a placement has no handle allocated, and that showing it later still restores and stores its position.